The tool button label code trims the " " + full name label by hand so it fits the label size without splitting a UTF-8 character. The same trimming is copied, slightly differently, in several places. It should use the one shared UTF-8 cutting routine so all callers behave the same.

In InitKVToolbutton, when the major version is above 9, the label is a space plus fullName. If it is longer than kLabelSize - 1 bytes, the code starts at that index and steps back while the byte there is a UTF-8 continuation byte. It then resizes the label to that point and passes it to ASTextFromUnicode as kUTF8. This is the same logic as the local CutUTF8 in the page-size code. Similar logic sits in AppendBounded and SetTokenError. I want one helper in foundation/TextCut.h, so I include that header and call CutUTF8(label, kLabelSize - 1). I keep the hand-written loop out of here.

I still need to check that the shared CutUTF8 keeps the old meaning. Text that already fits must be left alone. A longer cut must land on a character start at or before the limit. The leading space means the cut never backs up to zero. A test should cover a name whose multibyte character straddles the kLabelSize - 1 boundary. It should also cover a label of exactly that length and short labels, which must stay unchanged.